The shared resource helpers still carry stylesheet loading. That is a UI concern, and it sits beside path lookups that every subsystem uses. The stylesheet loader should live with the UI shell code that applies the styles, so the common helpers deal only with where resources lie. Its behaviour must not change: it returns the file text, or a notice naming the file when the file is missing. Its test should move along with it.

Today the common helpers declare both get_resource_path and load_stylesheet. The header comment even describes them as "where the program's resources lie and reading a stylesheet." load_stylesheet builds a path under resources/stylesheet/ from base_directory(). It returns "找不到 %1 这个文件。" when the file does not exist, an empty string when the file cannot be opened, and otherwise the text decoded as UTF-8. It is the only reason the common source includes QFile. I am moving it out to a Stylesheet header in the UI shell. The body stays the same, so callers see the same text. The common header comment shrinks to cover resource paths only. The author dialog already includes common.h, so it now also needs the new Stylesheet.h include. Other callers probably need the same include and still need a look.

The common test, stylesheet_text_or_notice, has to go because the function no longer belongs there. I am moving it into the main-window tests, next to the shell code. I will split it into data rows: the author dialog and close button stylesheets, which ship with the program, and nothing.css, which is missing. For shipped files the test should pin down that the loaded text equals the source file byte-for-byte after UTF-8 decoding and contains QPushButton. The missing case should match the notice with the name filled in. The old test used a read_file helper. Here I will open the file with QFile and check that the open succeeds.